Each Qt application test file (controls, window, settings, open) carries its own copy of the same set-up: a global environment that forces the offscreen platform and creates a QApplication, plus a fixture that switches into a temporary working directory, builds a Fotonel window and restores everything afterwards. The copies are already drifting apart in small ways. The set-up should live in one place so all of these tests behave alike.

In the controls test, AppEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. ControlsTest then asserts that the QTemporaryDir is valid, remembers the current path, changes into the temporary directory and constructs the window in SetUp. TearDown resets the window and restores the directory. The window, settings and open tests repeat this with small differences. WindowTest and SettingsTest build the window lazily through Make. The window test's W helper expects a non-null widget. The open test's W does not check for null. The Log helpers differ in how they split text. I plan to gather all of it into one shared fixture in support/WindowFixture.h. That fixture owns dir, previous and window and provides Make, W and Log. The QApplication environment should probably move with it. How it gets registered once per test binary still needs a look.

ControlsTest derives from WindowFixture. Its SetUp calls WindowFixture::SetUp and then Make, so the window is still built eagerly, as it is now. Its own dir, previous and window members are dropped. The D helper and the editingFinished helper stay. The other files change the same way. OpenTest resets its ticker before calling the base TearDown so the timer goes away before the window does. Ordering matters here: the base SetUp has to change into the temporary directory before Make, because the window probably reads and writes its settings file relative to the working directory. The existing tests should pass unchanged. That shows the shared fixture keeps the same directory isolation and the same window lifetime.